Drawing code has no single place to fetch a named picture, either from a library or from the program's own pictures. The card-style design also needs consistent handling when its library is missing: the design is switched off and the missing-file notice is shown.

Today this file already has helpers such as LoadBackground that wrap PictureRegistry lookups and report a missing library. There is no general way to ask for a named picture. So callers would each pick between registry.Picture and registry.LibraryPicture and repeat the missing-file handling for the design library. I am adding a lookup that treats an empty library name as "the program's own pictures". It checks HasPicture first so an unknown name yields nothing and not a blank image. A non-empty name goes straight to LibraryPicture, which probably already returns nothing when the library cannot be opened or lacks the name.

For the design library I keep two failures apart. If the library is missing, the design is switched off and the notice is built with the existing Missing helper. If the library is present but lacks the picture, the design stays on and nothing is drawn. Tests should cover the notice value, case-insensitive names, and the empty-library-name path.